Saving a whole file, whether plain bytes or a picture, should replace it in a way that respects what is already on disk. If the path is a symbolic link, the link should stay a link and the file it points to should get the new contents, even when the link is dangling. The replaced file should keep its permissions, and a new file should get the usual mode. The old contents must never be swapped for a partly written file. Temporaries left by an interrupted save should be recognisable so they can be cleared later. When a picture save fails, the user should get our own message, not Qt's English error text.

Right now `writeWholeFile` and the picture saver both go through `QSaveFile`, finished by `commitWholeFile`, which flushes and then calls `commit()`. That leaves three things up to Qt: how a symbolic link at the path is treated, what mode the replacement file gets, and what the temporary is called. Because the temporary's name is Qt's, a crash mid-save can leave a file we have no reliable way to recognise and remove. Our code also never forces the data to disk before the swap. I want all of this in our own hands, so I'm replacing `QSaveFile` with a small `WholeFileWriter` that has `open`, `device`, `commit` and `cancel`, rather than adding special cases on top of `QSaveFile`.

First the writer works out the real target. For a symlink I use `canonicalFilePath()`, which follows the whole chain. If that comes back empty, the link is dangling, so I resolve `symLinkTarget()` against the link's own folder; that is the file the save creates. Any other path is used as it is. `open` refuses an empty target and a directory. The `QTemporaryFile` is named after the target, with a marker and six template characters, so it sits in the same folder and the final `rename` stays on one filesystem. Auto-remove stays on until the rename succeeds. That way a cancelled, failed or abandoned writer takes its temporary with it when `file_` is destroyed.

`commit` checks every step before anything replaces the old file: the device has no error, the flush succeeds, the handle is valid and `fsync` succeeds. Only then does it fix the mode. `QTemporaryFile` creates the file readable by the owner only, so I `stat` the target and copy its permission bits. If there is nothing to copy, I use 0666 less the umask. The umask can only be read by setting it, so I set it back at once. That gap is process-wide, but it is very short. Any failure calls `cancel`, so the old file stays untouched. On success I switch auto-remove off before closing, because the temporary's name now belongs to the target.

For leftovers, `removeLeftoverWriteTemporaries` takes a virtual folder, maps it to the host path and deletes regular, hidden or system files whose names are something, then the marker, then exactly six letters or digits. I keep the pattern that tight so a user's file that merely contains the marker isn't touched. Where this gets called from still needs deciding, probably when a folder is first used or at start-up.

Other code has to move with this. The header needs the class and the `kWholeFileTemporaryMarker` constant, and `commitWholeFile` goes away. In the picture codec, `savePicture` now writes through `file.device()` and reports failures through `reportWriteFailed(path, false)` instead of `errorString()`, so no English text from Qt reaches the user. Any other caller of `commitWholeFile` or of `QSaveFile` still needs checking.

Tests should pin down the following:
- Writing through a link leaves the link in place and changes the file it points to, including along a chain and for a dangling link.
- A file with mode 0644, or with some unusual mode, keeps that mode after the save.
- A brand-new file gets 0666 less the umask.
- A directory target fails and changes nothing.
- A failed or cancelled write leaves the old contents intact and no temporary behind.
- The cleanup removes a name built from the marker plus six characters, and keeps names with a different suffix length or nothing before the marker.